After a successful applyUpdates, the client dataset tears down and rebuilds its views even though nothing visible changed. Attached views get a reset, and the current row may move. A clean apply should leave views and the cursor position alone. Resets should happen only when reconciliation actually changes data.

Right now applyUpdates always ends with compactAll followed by rebuildView(keep). That holds even when every planned update went through and the rows a view shows are exactly what the user already sees. So views get a reset for nothing, and the cursor can be scrolled. I want to track what reconciliation really did. Cancel or Refresh on a deletion or insertion makes rows appear or disappear, so that is structural and still needs the full rebuildView. Cancel of a modification, Refresh of a modification when p.current is set, Correct on non-deletions, and Merge only change values. For those, dropping lookups and emitting aboutToReset, reset and fieldChanged(nullptr) while notifying() is enough, with no rebuild. If nothing was touched, nothing is emitted. I am not touching the exception path.

In applyIsOneRoundTrip I set the current row to 3 before the apply. I spy on the reset and scrolled signals and check that neither fires and that currentRow stays 3. The existing assertions on lastApplyStats rows and roundTrips stay.